Line numbers in the find results list are printed at their natural width, so results from short and long line numbers start at different columns and are hard to scan. I want them right-aligned in a column as wide as the log's largest line number. Screen readers and tooltips should still get the bare number without padding spaces.

In FindResultsModel::data the same text serves the display, accessible-text and tooltip roles. It is the line number, a space, and a slice of the line in which control characters are turned into their pictures. The number is unpadded, so a hit on line 9 and one on line 1234 start their text at different offsets. I want to pad the number with spaces to the width of QString::number(log_->lineCount()), and only for Qt::DisplayRole. Padding everywhere would make a screen reader read out leading blanks and would clutter the tooltip, so the accessible and tooltip roles keep the bare number and the following space.

Padding only lines up visually if the view uses a fixed-pitch font, which probably needs a check. When the log grows past a power of ten the width changes, and rows already shown may need a dataChanged or a repaint to pick up the new width. A test should check that DisplayRole pads to the digit count of lineCount() and that AccessibleTextRole does not.